The activity log currently has its own writer thread, so plan names for its records are looked up off the interface thread, away from where the plan list is normally read. The log should still get every event that writes a record, in posting order, including events that the window's bounded queue drops. Posting threads should never wait for a file or take the plan list's lock. But the records should be written on the interface thread as the window's events are pumped, and also at exit and on demand in tests.

Today CActivityLogger subscribes to both global channels. OnEvent pushes each record-writing event into an unbounded deque, and a thread of its own (Run) drains it, looking up plan names while it writes. Flush waits on a condition variable until written_ catches up with queued_. Stop ends the thread, and IsRunning reports whether it lives. The trouble is the thread itself. It reads plan names off the interface thread, and it adds running_/stopping_ state, a join and counters that exist only to coordinate with it.

I am dropping the thread and letting callers write. OnEvent now only appends under lock_, so posters stay cheap. Flush takes the queued batch under lock_ and writes it outside that lock, then returns how many events it took. Because Flush can come from the pump, exit processing and tests, a separate writeLock_ is held for the whole batch so two batches cannot interleave or swap order. Marshalling lookups from the thread to the interface thread would keep the complexity for no gain. CEventPump::Drain calls Flush first on every tick, so records appear within one pump interval, even for events its own queue dropped. Exit processing probably must call Stop or Flush, and that still needs a look. Start can subscribe again after Stop.

IsRunning gives way to Queued, which reports the queue's length. The existing test should assert that Queued() is 0 after Stop. It should also check that an event posted after Stop and then flushed is not written, and that each posted event is written exactly once.